The scripted test host can fake message boxes, custom dialogs and file pickers, but it cannot fake the printer dialog. Printing code therefore cannot run in tests. Tests need to script which "printer" the user picks, or that the user cancels, and to check which print jobs were started.

The Host class keeps queues of scripted answers. filePaths is a deque where nullopt means the user cancels. TakeFilePath records the dialog, pops the next path, and calls Unscripted when the queue is empty. Printing will now go through a shared page-drawing path used by both the printer and the preview, so it needs the same kind of seam. I'll add printTargets with the same nullopt-means-cancel rule. Each entry is the PDF file that the chosen printer writes, so a test can inspect real output instead of needing a device. I'll also add printJobs to record the document names of the jobs started.

TakePrintTarget(documentName) mirrors TakeFilePath. When nothing is scripted, it reports the document name through Unscripted and returns nullopt, so an unexpected print is visible rather than silent. It does not append to printJobs; the code that starts the job probably should, and I still need to check that. Tests should pin down that cancelling starts no job, that a scripted target gets the PDF, and that an unscripted print is reported.